The program accepts a --freq list but cannot use a receiver: asking for frequencies without any input feeds just prints "Device not found." and exits with 1, and --device-list prints nothing. It should open an RTL-SDR dongle, chosen with --device-index or --device-serial, tune it to the requested frequencies and decode ACARS from it. It should also be able to play back an rtl_sdr recording as if it were the dongle. If the dongle stops delivering mid-run, the program should exit with status 1 so a service manager restarts it. The end of a recording is a normal stop.

Right now runReceiver has no receiver path at all. When cl.freqs is non-empty and no feeds are configured, it prints "Device not found." and returns 1. Otherwise it sets receiverInUse to false and silences it with a void cast. In ovedrixMain, the --device-list branch returns 0 without printing anything. So the --freq, --device-index, --device-serial and gain-style options are parsed but have no effect, and nothing decodes from the air.

I want the device decision to come from the SDR module rather than from inline checks here. selectSdrDevice gets the driver, the optional index and serial, whether frequencies were asked for, whether feeds are configured, and an output stream for its messages. It returns a choice of giving up, using a device, or carrying on without one. runReceiver then only maps GiveUp to status 1 and Use to receiverInUse. That keeps the "no dongle but feeds exist" case out of the startup file, and the selection logic can be tested on its own with a string stream. The same thinking applies to the recording: a small receiverDriver helper returns either an IQ-file driver, with its fast and loop flags, or the real dongle driver. Both the run path and --device-list go through it, so listing devices while a recording is configured lists the recording.

Once a device is chosen, I fill ReceiverSettings from the freqs, gain, freq-correction and agc options. I pass a factory that builds one AcarsDecoder per frequency, all feeding the dispatcher. Then I call setUpReceiver. An SdrException during set-up is reported through receiverErrorLine and ends the run with 1. That happens before feeds start, and the existing detach guard still releases the dispatcher on that early return. The end-of-stream callback runs on the reader thread, so it only logs, sets an atomic flag, and calls io->stop. A Failed end marks the run as failed. The end of a recording is logged as a normal stop.

Ordering at shutdown matters. After io->run returns, I cancel the drop-report timer, stop the receiver and reset it, and only then stop the feeds and detach the dispatcher. That way no decoder is still pushing messages while the dispatcher and its files close. The timer callback holds references to the timer and the receiver, so cancelling it before the receiver goes away is required. The timer rearms every minute and asks the receiver to report dropped transfers. The receiver probably decides itself whether the count changed since the last report.

For the exit status, runReceiver returns kReceiverFailed when the stream failed, and 0 otherwise. Because that constant need not be 1, ovedrixMain collapses any non-zero status to 1. Both giving up during set-up and losing the dongle then look the same to a service manager. A recording that simply reaches its end still exits 0. With looping enabled, it presumably never ends on its own.

Tests should cover a few things. Frequencies with no device and no feeds still give up with status 1. Frequencies with no device but with feeds continue without a receiver. A recording played fast to its end stops cleanly with status 0. A simulated stream failure makes the whole program return 1. --device-list prints the listing from whichever driver is selected. The new iq-file, iq-fast and iq-loop options in the option table need to reach the IQ-file driver unchanged.